Three places in the UI each keep their own private copy of the same helper. Two call it Guarded and one calls it Command. It runs a handler and sends any exception to the error report window so it does not escape the event loop. These copies can drift apart. The behaviour should be defined once, next to ShowErrorReport, and every caller should use it.

Today one file has an anonymous-namespace Guarded, the ticker parameter dialog has a file-level Guarded, and the command-menu file has a Command. All three do the same thing: call the function, catch std::exception and report e.what() with the place string, and report "unknown error" for anything else. The duplication exists only because the shared header declares ShowErrorReport but offers no wrapper. A fix to one copy would probably not reach the others.

I am putting a single template in the header, below ShowErrorReport, with the same two catch clauses and the same "unknown error" text. The header needs <exception>. Keeping it a template avoids the cost and copy semantics of std::function, because callers pass lambdas and, in Timer2Timer, heartbeat hooks. Every call site switches to the new name, and the local definitions are deleted. Place strings stay as they are. A test should install the report sink and check that a std::exception gives its what() text, that a non-standard throw gives "unknown error" with the right place, and that nothing propagates.